The position table in this rules test is hard to read and edit. Each picture puts a space between cells, so long rows spill over the line limit. The formatter then breaks string literals in the middle of a board line or after a stray "/", and several descriptions wrap onto extra lines. A reviewer can no longer see a position at a glance or check which cell is the anchor or the expected reply. I want each row to fit on one line and each board line to read as one unbroken run of cells. Every tested position must stay exactly the same.

Today every picture in kRows and kNamed is written as single-character cells separated by spaces, such as ". A O O O *". A picture may hold several board lines joined by " / ", and several pictures joined by " | ". Each picture starts with a "row column:" header. With spaces doubling the width, the longer positions pass the column limit. The formatter then splits the literal wherever it can, which gives fragments like "/ " on a line of their own, or ". . " followed by ". . / " in the "extend: not below level 4" row. The description strings are also long enough that many rows take two or three lines. The table stops being a picture of the board, and that defeats the point of a table-driven test whose comment says "One row per position".

My fix is to drop the spaces inside board lines and write each line as a run of cells, such as ".AOOO*". I keep " / " and " | " as separators and keep the "row column:" header with its two numbers separated by a space. I also shorten the descriptions so each row fits on one line. Some get shorter wording ("a failed rule ends its direction only", "turn: own five before a block"). Others name the ends by their letters ("human pair at F before own pair at E"). Another option would be to leave the spaces and disable formatting around the table. That keeps the wide rows, still breaks badly under a narrower limit, and leaves every later edit fighting the formatter. Compact cells fix the width itself. I rewrap the leading comments to the wider column as well, so they no longer break mid-phrase.

The parser that turns a picture into laid points is the part that really matters. If it currently splits a board line on spaces to get cells, "OOO.AOoOX" would read as one token. So the Row parsing below the table, or whatever helper it calls, needs a look. It should walk a board line character by character, treating each non-space character as a cell. Ideally it also skips spaces, so that either form parses to the same board. The header still has to be read as two numbers before the colon, and "$name" references and the "elsewhere" flag in the call part must keep working unchanged.

Edge cases: single-cell lines such as "12 4: X" or "4 10: *" must still parse. The long horizontal lines, such as the twelve and thirteen cells in "18 3: X.X.X.X.X.X*" and "16 4: O...O...O...O", must keep their exact length, because a dropped dot moves every later point. The lowercase e and f mark an end that is also the expected reply, and '?', '#' and 'o' must all stay single characters with their present meaning.

I have to change this by hand, checking cell counts one row at a time. For example, "O O O . A O o O X" becomes "OOO.AOoOX", still nine cells, and the last diagonal line in that row keeps its '*' at the ninth place. The named pictures "humans3", "mine3", "box" and "extend" get the same treatment, since rows depend on their coordinates, such as 10 13 and 10 9.

As for the test, the existing rows already pin the behaviour, and they should all pass with identical positions. I would add a small check that a spaced and an unspaced form of one picture produce the same board, so the parser's handling of whitespace is fixed in place. If descriptions are used to name the generated cases, I would also confirm they are still unique after shortening.